A patient's progress charts and the export of all his trainings as a table are slow once the patient has many trainings, for example ten thousand, and even more so when the console talks to a PostgreSQL server over TCP. Reading a patient's trainings for these views should be fast and lean regardless of how many rows come back. The results must stay the same: the same reports, in the same order, each carrying the patient's ID, and with the table columns filled in when the export asks for them. A failed read must still report failure and leave no partial list behind.

Today ProgressQueries::trainings runs the statement through CDatabaseInterface::exec. It then asks getValuesSize for a row count and pulls every row at once with getValues as a list of QVariantMaps. Each map goes through variantMapToTrainReport before the ID is set. With thousands of rows, that means counting the result, building a map per row keyed by column name, and holding the whole list in memory before any report exists. Counting rows is probably also costly over a server connection. Exec-then-fetch is the interface the code already offers, and the cost sits in that pattern itself. So rather than tuning it, I am adding a readRows path on MySqlDataBase and on the CDatabaseInterface wrapper. It runs a forward-only query with bound values and hands each QSqlQuery row to a callback as it is read.

In this file, a local reportOf reads the columns by position, in the order the statement names them. That ties it to statement(): the first thirteen values are always there. Only E_TABLE_COLUMNS adds name and the three resistance values at positions 13 to 16. I need to check the column order in statement() against these indices carefully, because a mismatch would fail silently. The callback appends the report and sets its ID. If readRows fails, either at exec or through an error surfacing during next(), the vector is cleared again so a half-read list never escapes. An empty result simply returns true with no reports. The later reversal for Range::E_LAST stays as it is.

A test should compare trainings() against the old map-based conversion for every range kind and both column sets. It should check field values, ID and order, including the newest-first reversal. The benchmark gains the progress charts and the table export, and a --server mode for PostgreSQL, to measure this.